Games can only draw rectangles, sprites, labels, borders and plain lines today. There is no way to draw circles, arcs, ellipses or polygons, lines can't be thicker or capped, solids and borders can't have rounded corners, and a pass has no camera to pan, zoom or rotate the world, nor any clip rectangle. Games currently fake these with many sprites or lines, which is slow and looks rough. I want these drawn natively, with a HUD that stays outside the camera. Bad values, such as a negative radius or too few points, should draw nothing and be reported once rather than every tick.

This header declares how the simulation thread turns draw calls and pass collections into stream records. The attribute enum stops at attr_primitive_marker. The interned symbols cover only the sprite, label, line and pending markers. threadstream_pack_line takes position, size, end point, colour and blendmode, with no width. The solid and border packers know anchors but not corners. Nothing covers shapes, cameras or clipping, so none of this can reach the renderer.

I start with the attribute table. Circles, polygons, thick lines, rounded rects and clips all read values from hashes and entities. So I append radius, radius_y, start_angle, end_angle, thickness, filled, points, width, cap, corner_radius and clip_rect to pack_attr, just before attr_count. The names table in the symbol file must list them in exactly the same order. Its comment moves from 46 names to 57, which still fits the 256-slot map comfortably. I also need symbols for the circle and polygon markers, for the butt, square and round caps, and for camera and zoom.

For thick lines and rounded rects I keep the common case on the old path. A width of 1 with no cap writes the plain line record, and a corner_radius of nil or 0 writes the plain solid or border record. That way existing games produce the same stream as before, and the renderer only needs new code for the new records. I add threadstream_pack_line_with_width and threadstream_pack_rounded_rect as their own entry points. Widening the existing signatures would touch every caller. A bool picks border or solid, so one function serves both, matching the FFI's draw_solid_4 and draw_border_4.

Circles and polygons get hash and object packers, like labels and lines. The pass walk can then handle hashes and open entities natively and fall back to method calls for other objects.

Validation is the main source of edge cases. A radius must be a finite number of 0 or more. Points must be pairs of finite numbers, at least three of them, not all on one line, and no more than record_polygon_max_points. Anything else writes nothing. Since a bad value in a collection repeats every tick, I log each kind of fault once until pack_sink_reset. The pack_fault enum covers radius, thickness, angle, line width, line cap, corner radius, point count, degenerate points, point value, clip and camera. pack_fault_warn is printf-like, and I mark it with SDL_PRINTF_VARARG_FUNC so format mistakes are caught. That is why the header now includes SDL.h.

The camera and clip packers return 1 for a record written, 0 for none (nil) and -1 for unusable values. The caller needs that difference. draw_clip_begin tells Ruby not to draw the primitive on -1. An unusable pass clip is written as an empty clip, so the pass shows nothing rather than silently showing everything unclipped. Each has an end function: the camera end lets the HUD, debug and reserved collections draw as they are after the world collections, and the clip end takes the same scope as the begin.

Outside this header, the pass walk needs the new collections and a world flag, the FFI needs the new methods, and the renderer needs to decode the new records.

Tests should check several things:
- The attribute names table lines up with the enum.
- A width-1 uncapped line and a corner_radius of 0 produce byte-identical plain records.
- A negative, NaN or infinite radius writes nothing and logs only once until reset.
- Collinear points, two points and too many points are rejected.
- A nil camera returns 0 and a bad one returns -1 with nothing written.
- An unusable pass clip yields an empty clip record.